Tests can't reach the script VM's natives list. They need a way to add their own natives, such as event injection, at every boot, and those must come after the engine's natives. Without this, input paths like controller connection and key release can't be exercised through the real boot, which reboots repeat. The shipped game must behave exactly as today.

Today register_body, which runs at every boot, installs a fixed set of natives: ffi_register, ffi_draw_register, hotload_register_natives and audio_sync_register_natives. Then name_cache_fill runs. There is no hook for anything else. Tests that want to inject events, such as controller connection, have to poke state from outside. They can't call into the runtime the way the game does. A reboot builds a fresh VM and would probably drop anything a test defined by hand.

I'll add a file-static function pointer, null by default, and a setter declared in the host header, marked as test-only. register_body calls it after the engine natives and before name_cache_fill, so the test natives are in place before the name cache is filled. I'm choosing a registrar pointer over a compile-time test build flag so the engine object code stays identical in the game. When nothing is set, only one null check is added. A test should check that a registered native survives a reboot. The controller key expectations in SimulationStep follow the new polling behaviour.